The History page of a property shows only the "History Selection" and "History Performance" tables, so there is no way to see a property's history as charts. A third "Charts" tab is wanted on that page so the year-by-year figures of the same property can be read at a glance.

Today THistoryFiguresFrame holds a QTabWidget, pcHistoryFigures, with two views, m_selection and m_performance. SetData, SetCurrencies and ShowData each pass the call on to both. A charts view fits the same pattern. I add a THistoryChartsView* member behind a forward declaration, construct it as a child of the tab widget, add it as a "Charts" tab tagged "tsHistoryCharts", and forward all three calls to it as well. The alternative is to put charts inside the performance view, but that would crowd one tab and break the one-view-per-tab shape the frame already has.

The charts view builds three charts, so it should redraw only while visible. When it is hidden it marks itself stale and redraws on its next showEvent. It clears its charts when no property is set. Tests should pin down that the frame has three tabs in order, that the new tab carries the "tsHistoryCharts" name, and that a currency change made while the tab is hidden shows up when the tab is opened.